The audio player finds and loads its optional output module with its own private code: it searches beside the executable and in a module subdirectory, resolves the factory symbol, and logs a warning when that fails. Other optional modules need the same lookup. This logic should live in one shared place so that every module is found and reported the same way, and sound playback should keep working exactly as it does now.

Today loadAudioModule builds two candidate paths from QCoreApplication::applicationDirPath(). The first is the module name right beside the program. The second is that name inside the BONKBELL_AUDIO_MODULE_DIR subdirectory. It takes the first path that is a file, resolves "bonkbell_audio_player" through a QLibrary, and returns the result as MakePlayer. If resolving fails it logs "WARN audio output not loaded: " with the error string. If neither file exists it logs a line naming the missing module and the directory. In both failure cases it returns nullptr. The module is never unloaded, which the comment depends on, because sounds can play until the application object goes.

Other code probably needs the same search, for example a signing module that is loaded on demand. So I am moving the search into a shared Modules::resolve in platform/Modules.h. It takes the file name, the symbol, and a human label ("audio output") used in the warnings. This file then only casts the returned pointer. The QLibrary, QFileInfo and Log includes become unnecessary here. I still need to confirm that the shared helper keeps the same search order, never unloads the library, and returns null on a missing file or symbol. A test should check both locations, a missing module, and a missing symbol, and that each produces one warning.